Several source and test files break the project's formatting rules. Calls that would fit on one line are wrapped, other lines run past the limit, trailing comments are padded unevenly, and using-declarations are out of order. The whole tree should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this test file, the second and third expectations in ClientRectOfTheSkinAndOfTheDefaultFrame wrap the expected fw::Rect onto a continuation line. Joined, each expectation fits within the column limit the formatter uses, so the formatter wants it on one line. Other files have the opposite problem. Some lines are too long and need wrapping, such as the banner URL vector and the message-box button push_back. Some trailing comments sit at inconsistent columns, and some using-declarations are not in alphabetical order. I will apply the formatter's output everywhere rather than fix lines by hand, so the result stays consistent and the check stays repeatable.

Behaviour must not change. The rectangles stay the same: {3, 22, 197, 97} for DefaultFrameCaptionHeight(false) and {3, 18, 197, 97} for true. The skin case and the empty-client case stay as they are. Reordering the using-declarations only changes their order, so names resolve the same way. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.